Each benchmark builds the line "median X, min Y, max Z" for a ratio's runs by hand, with the same three two-decimal arguments copied into every message. The wording can drift between benchmarks. One catalogue benchmark, for example, puts min and max in parentheses. Every benchmark should print a ratio's spread the same way, from one place, so the outputs read alike and can be compared or parsed.

In this download benchmark, three lines print a throughput ratio: the per-figure loop, the line-speed figure and the user figure. Two of them repeat the format "median %2, min %3, max %4" and the line-speed one "median %1, min %2, max %3", each filled from the Spread's median, min and max with 0, 'f', 2. The same pattern appears in the install benchmark and the catalogue benchmark. So I am adding a shared spreadText(const Spread &) next to spreadOf in the common header. It returns exactly "median %1, min %2, max %3" at two decimals. Each message then keeps only its own prefix and suffix and takes the spread as a single argument. Keeping the helper beside spreadOf, rather than writing a per-file lambda, keeps every benchmark in sync.

Here I can use the multi-argument QString::arg(a, b) for the figure name plus the spread text. Because both arguments are strings, the placeholders are filled in one pass, and a figure name that happens to contain "%2" will not be substituted again. The output of this file stays the same, including the "(goal: at least 0.95)" suffix on the user figure. The catalogue benchmark's Figure struct needs a Spread member so it can call spreadText as well. Its parenthesised "(min, max)" form changes to the shared wording, which is a deliberate unification. A check should confirm that the printed lines still match the old text for this file.